The password form's status label sometimes shows a message that is cut off. Either the text is wider or taller than the label, or the label sits partly outside the window or panel it is drawn in. The tests read only the caption's text, so they pass even when the user cannot read the message. The tests should fail unless the status message is actually visible in full.

The gallery test helpers can find labels and read their captions. Nothing checks whether a caption is drawn whole, and the login test's status helper just returns the last label's caption. I want a helper, declared next to labels and pageButtons, that measures the caption with NanoVG the way the label draws it. That means setting the label's font face and size. When fixedWidth is positive the label wraps, so I measure with nvgTextBoxBounds at that width using top alignment. Otherwise it is one line with middle alignment, so the width comes from nvgTextBounds and the height is the font size. I compare against the label's width and height with a half-pixel tolerance so rounding doesn't cause false failures. An empty caption skips the size check.

Fitting its own box isn't enough, because a label can overflow the widgets around it. So I walk up through every ancestor and require the label's absolute rectangle to lie inside each one's absolute rectangle. This matches the ancestor walk that LutImageView's drawing now uses to stay inside the scroll panel.

The status helper then expects this check to pass before returning the caption, and reports the caption and the label's width on failure. That way every test that reads a status message also pins down that the message is visible.